The headline figure and its kicker (the page's name above it) are not pinned to one place. They may sit at a different height from page to page, for example on a busy laptop energy page with a battery, devices and a forecast. Switching pages should leave the headline where it was. A test should hold every page to the same height.

The page fixture can already lay out a page in a RootView and report clipped widgets. Nothing in it says where any particular element ends up. To check that the headline stays put, I want a helper that takes a Page and returns where the kicker sits in the window. It sets the page on the store, builds an Updater and a ViewRegistry with registerMainViews, and shows a RootView at 1180 by 780, the same way the existing helpers do. After settle() it searches the page view's PlainLabel children for a visible one whose text equals qel::title(page), and maps that label's origin to root coordinates. Matching on the title is simpler than adding a name or hook to the views. If no such label is visible, it returns a far-off point, so a caller can assert the position is non-negative instead of crashing.

The energy test can then take the CPU page's kicker y as the reference and compare gpu, mem, disk, net and energy against it. The GPU page keeps its headline in its right column, so only y is compared, not x. The energy page alone is checked again after useLaptop(14) to cover a fully loaded energy page. Any layout fixes the test exposes probably belong in the page views themselves, which I still need to look at.